The number of frames a finished clip is checked against is worked out separately from the cut plan. Each caller has to repeat the fps and source length it gave the plan, and a mismatch makes the length check judge a clip against the wrong count. One plan should give both numbers, so they always agree.

At present, plan_cut gives the frames to write, counted from the measured first frame. asked_frames gives the frames of the clip's range by calling plan_cut again, with In, clamped to between 0 and kLongestSource, as the measured start. Every caller therefore calls both and passes the same in, out, fps and source_length twice. The encode path computes source_length in place_input and passes it to both. url_exact_cut passes probed.source_length itself. Nothing ties the two calls together. A caller that passes a different length, or forgets it, gets an asked count that does not match its plan.

I'll compute asked inside plan_cut as a field of CutPlan, sharing the same end and the same clamped In. I'll split out two helpers. One takes a start when it lies within a second of the grid, otherwise the grid. The other counts max(floor((end − from)·fps + 0.001), 1), keeping the NaN guard. Then asked_frames can go. The encode Placement drops its own asked and reads plan.asked. url_exact_cut passes plan.asked to off_plan_output. The doc comments that cite asked_frames should point to CutPlan::asked.

Tests should check three things. First, asked equals frames when the measured start is In itself. Second, frames may be asked + 1 when the measured first frame lies before In. Third, a source length shorter than out limits both counts.